Deleting any member of a frame currently wipes every support in the structure, even the ones on nodes the deleted member never touched. Users silently lose their work and must re-place supports before analysing. Deleting a member should only take away supports that no remaining member still reaches.

Right now, MemberPointing::deleteHovered copies the last member into the deleted slot, calls supports.removeAll(), and renumbers the nodes. Every support goes because node numbers shift on renumbering, so a support keyed by node number could land on the wrong node. The cost is that a fixed portal with its beam deleted loses both fixed bases. Nothing tells the user, and analysis then fails for lack of supports. Instead, I'll record each placed support by its node's coordinates before the copy, and place it again on whichever node lies at that point after renumbering. Coordinates survive renumbering where node numbers do not. A support whose point no member reaches any more is dropped. I'll compare coordinates exactly, folding -0 into 0, because ends are the same node when their coordinates are equal. Then the support symbols have to be redrawn.

For tests, I'll delete the beam of a fixed portal in the analysis tests. Two supports should remain, and analysis should run with no message and write its output file. The existing members test, which expects all supports to drop, needs to turn around. It should check that both fixed bases keep their points and symbol count. It should also check that deleting the last member reaching a base removes that base's support.